Pointing the live row output at a device, a FIFO or a folder should not hang or write into it. Today such a path is opened directly, and a FIFO can block the run. These paths should be refused untouched, and a missing folder should be reported before the link starts, the way other output files are checked.

Today LiveRows::open goes straight to ::open with O_CREAT, plus O_RDWR | O_APPEND when appending (so the heading row can be read back) or O_WRONLY | O_EXCL otherwise. Nothing checks what the path actually is. A FIFO opened write-only blocks until a reader appears. In append mode, reading the heading from a FIFO can wait indefinitely, and a device would simply be written to. I plan to call outputPathUsable from cli/output_file.h first and return false when it refuses the path, so these cases fail the same way the other outputs do. This probably also reports the problem, which would explain the comment about telling of a missing folder before linking; I still need to confirm that it prints something.

The check cannot cover a FIFO created between the check and the open. For that window I am adding O_NONBLOCK to the flags. A write-only open of a FIFO then fails at once instead of waiting, and reading the heading in append mode returns rather than stalling. On a regular file O_NONBLOCK changes nothing, so the EEXIST handling and the append path stay as they are. Tests should cover these cases: a FIFO path returns false promptly in both modes, a folder or device path is refused without being touched, a missing parent folder is refused, and appending to a matching regular file still works.